Reading or writing the simulator's memory is coded twice, once in the simulator process wrapper and once in the test fixture, and the copies differ. The wrapper sends one dump request for any length, and a failed request's error text gets hex-decoded into the returned bytes. One shared, correct path is wanted.

Today the wrapper's control() turns a failed answer into a single "error: …" line, and dump() joins whatever comes back and hex-decodes it. So a refused request yields junk bytes instead of an error. The wrapper also asks for the whole length in one request. The test fixture's dump splits requests into pieces of at most 4096 bytes, probably because the simulator limits how much one dump may return. Both poke implementations send 64 bytes a request. I will move dump and poke into the control client that both sides already use, keeping the 4096 and 64 chunking. Each failed request's error text goes into an optional list.

The wrapper then just delegates and passes no list. The fixture passes a list and raises ADD_FAILURE for each entry, so the per-command failure reports stay. Tests should check three things: a dump longer than 4096 bytes returns exactly the requested length across chunk edges, a poke longer than 64 bytes is written back intact, and a failed request shows up in the error list.